When a verified write swaps in its new file and another writer replaces, rewrites or moves the note before our read-back, the read-back mismatch is treated as our own write failing. The prior file is then restored over the other writer's newer version, or the note is left missing with every version in recovery. Instead, whatever the other writer did last should stand as the note. Our bytes and the prior version should both be kept in recovery, and the save should report the same external-change conflict that saves already use. That way no confirmed version is lost and the note never disappears.

Today `write_file_verified` writes a flushed temp file, swaps it in with the prior file moved to recovery as a backup, and reads the target back. If the bytes match, it keeps or drops the backup depending on whether it matches the checked revision. On a mismatch it assumes its own write went wrong and goes on to restore the prior file. That assumption fails when another writer acts in the gap between the swap and the read-back. Restoring then overwrites a newer version, or, if the note was moved away, the run ends with no note at all. The stress test currently tolerates exactly that, and I want it to stop tolerating it.

On a mismatch, I need to tell "our file is damaged" apart from "our file is no longer there". Comparing content won't help, because the content already differs in both cases. So right after writing the temp file I take its `sys::FileInfo` (dev, ino, size, mtime). After a failed read-back I peek the target again. If the entry is gone, or its dev/ino/size/mtime differ from ours, someone else came later. Identity catches a rename over the note, and size and mtime catch a rewrite in place on the same inode. I use `sys::peek_entry` because, like the change watcher, it looks around the fault seam, so a fault injected into the read-back still counts as our own failure. If either peek fails I don't claim supersession and fall through to the existing restore path.

When the write is superseded, I leave the target alone and don't restore the prior file, which stays in recovery. I write our bytes to a new `.unverified-` file in recovery, flush the recovery folder (and the prior's folder if it differs), and return an error whose text starts with the external-change message, followed by " Unsaved content recovery: " and the path. If writing our copy fails, the text omits the path.

The external-change message currently lives privately in the note-saving code, so it moves into the verified-writer header and both places use it. For testing I'm adding an `after_swap` hook to `VerifiedWriteOptions`. The test runs three other-writer behaviours: rename over, rewrite in place, and move away. It pins that the target holds "theirs" or is absent, that the error names a recovery file holding our bytes, and that recovery holds exactly the old and new contents. The swap-race stress test should then assert that the note never goes missing.